The outbox backlog benchmark gives figures that are hard to trust in several places. The cycle figures come from a single short run, so noise from the machine can move them from one invocation to the next. The service scenario seeds its outbox with this program's own schema even when the build under test is an older one. It also hides how long the service takes to give its first status answer and leaves that answer out of the slowest-status figure. I want steadier cycle numbers, a fair before/after scenario, and the time to first answer shown in the table.

The cycle child runs once for each size and each build, and its output is a line of numbers that `cell` later parses with `numbers`. The cycle takes only a few seconds (claim/ack is capped at 3 s), so one noisy moment on the machine can shift a rate a long way. The vacuum child is longer, and I leave it at one run. For the cycle I'll run each build three times, alternating baseline and self inside the loop so that load hits both alike, as the existing comment intends. Then I merge the runs into one ChildRun by taking the median of each figure. I pick the median over the mean because one bad run should not pull the result. Every figure is reduced separately, since they are different measures and are not tied to one run. Peak memory is the exception: I take the maximum, because a peak is a peak.

For edge cases, if any run failed or timed out, its ChildRun goes back unchanged, because a median over a broken run means nothing and `cell` already renders timeouts and failures. When runs emit different numbers of figures I index against the first run's length and skip a shorter run at the positions it lacks. After sorting, `v[v.size()/2]` is the true median for three values. The merged text is built with `std::to_string`, which prints six decimals. `numbers` reads it back fine, but I should check that nothing depends on the exact text of the output.

The scenario currently calls `seed` in-process, which writes the database with this build's schema. The scenario baseline is a different service build, probably with an older schema, and it may reject that state.db or migrate it, and a migration would add time to its eviction figure. The fix is to let the build that goes with each service make its outbox. I add a child mode that takes n and a directory, run by `self` for "after" and by `baseline` for "before". That needs the `--child` dispatch to accept five arguments, so the check becomes `argc >= 4`, with the new mode requiring exactly 5. It also means `--scenario-baseline` without `--baseline` can't work, and I fail early with a clear message instead of seeding with the wrong schema. If seeding fails I die, because a scenario on an empty outbox would give misleading numbers.

The first status answer used to be excluded from max_status_ms because it waits for start-up. That hides a real cost, since a status call during start-up is exactly what a user feels. I'll count it in the slowest figure. The time to first answer gets its own column, printed as "none" when no answer came. The header and the alignment row each gain a column, and the printf format string has to match the header's column count.

Other files should need no edits. This program's old builds used as baseline must understand the new child mode, though, so a baseline built before this change cannot seed. That is worth noting when comparing.

To test, I'd check that the merged output of three known outputs gives element-wise medians and the largest RSS, and that one failed or timed-out run passes through unchanged. I'd confirm that `--scenario-baseline` alone exits with the message. I'd also confirm that the scenario table has six aligned columns and shows "none" when the service never answers.